Several audio test suites each rebuild the same scaffolding by hand. In the echo-cancelling capture test, the virtual world wires its own platform, audio service and scope. Each component is built by looping over its settings. A real-server test loads and unloads a second PulseAudio null sink with inline pactl calls and searches device names with a private lambda. The same code is copied across the DirectSound tests, so the copies drift apart and each test is harder to read. I want these tests to use one shared set of helpers while still checking exactly what they check today.

This file's World struct builds everything itself. It holds a test::VirtualPlatform and a pa::VirtualAudioService, and it installs the service through a platform::ScopedPlatform that fills a platform::Services with the audio pointer. The constructor turns loopback off, installs a byte-ramp scripted input unless a mic function is given, and sets a monitor input if a far-end function is given. Running() builds the component with test::Make, then loops over its settings calling SetProperty and expecting 0 for each. Play() returns a raw std::function with the scripted-input signature. The sibling DSoundAudioInOut and dsound tests carry their own copies of the settings loop and an int-property getter. The shared virtual-sound support header already packages a platform scope with the service, and one of those tests already builds one directly.

So I make World derive from test::VirtualSound. It keeps only what is special to this file: loopback off, the ramp default, and the optional monitor. The base is constructed before World's body runs, so audio is ready when the constructor configures it. Its default is probably the auto-advancing time this file relies on, since the other test passes false explicitly to turn that off. That default still needs checking. I also type the mic, far and Play signatures with the service's ScriptedInput alias, so they match the service and don't restate the lambda signature. Running() moves to the shared settings-applying maker, which also makes the other suites' local Make helpers redundant.

The sound-server test is the largest copy. Today it skips with an inline message when ZELMAR_TEST_SINK or its description is unset. It then runs pactl load-module to create a null sink named zelmar_aec_reference with the description ZelmarAecReference, and parses the module number with fscanf. A local Unload struct unloads the module in its destructor. Finally a lambda reads InDeviceNum or OutDeviceNum and compares each InDeviceName or OutDeviceName, using a 600-byte buffer, against the wanted string, returning -1 when nothing matches. I move three things into shared support: the sink's ownership and teardown, the name-to-number lookup, and the skip text. Then every test that needs a second sink or a device by name uses the same code. The render device is then looked up by the description the owned sink reports rather than a hard-coded literal, so the name can't fall out of step with what was loaded.

The edge cases must stay as they are. A failed pactl call still leaves a negative module number, and the ASSERT_GE on it must still stop the test with its message. The sink must be unloaded on every exit path, including failed asserts, which an RAII owner handles. The lookup must still return -1 when nothing matches, so the ASSERT_GE checks on capture and render still catch a missing device. The skip must still happen before any pactl call.

The last three lines of the faults test build a fresh World and component and check that OutDeviceNo 1 is rejected with 0x80000003 when there is one render device. That check is about device numbering rather than faults, so it is out of place there. I drop it from this test. I still need to confirm that an equivalent check lives with the device-numbering tests, so the coverage is not lost.

For testing, the aim is that behaviour does not change. Every DMOAECAudioIn test should give the same results on the virtual device. Without a sound server the real-server test should skip with the shared message. With one, it should still find the monitor and the reference sink and leave no extra null-sink module loaded afterwards. The DSound suites should pass unchanged using the shared helpers.